The sound and MIDI library panels look finished but do nothing. Creating a group, adding files to it, renaming a group or an entry in place, and loading or saving the library list files are all silent no-ops. Lookups by name always give the first row or "not found". The lists need to behave properly: new groups get a name and are checked for duplicates, preset and user groups land in sensible places, bad renames are refused and undone, and the lists survive a restart. Users currently cannot build or keep a library at all.

Right now every library method on MainWindow has an empty body or a trivial return. getNameFromFile hands back the path unchanged, getGroupIndexFromModel always says row 0, and findItemFromModel always says false. So nothing that depends on them can work, even when a caller elsewhere is correct. I'm going to give this file the list side of the library: the item models and their mirror vectors, adding entries, lookups, in-place renames, the "new group" buttons, and reading and writing the list files. Pressing entries, switching pages, importing and removal belong with the tree and adding code in their companion files, so I'm taking those stubs out of this one.

The core is addFileToGroupList, and it has four modes. Mode 0 inserts a preset group at the top and records its name as the locked preset group; entries in a locked group are not editable. Mode 1 puts a user group at a computed row. Mode 2 appends. Mode 3 merges into an existing group found by name, or appends one if none is found. The naming rules live in a small libraryname helper rather than inline in the widget code: unique group names, the preset and user reference forms, entry name limits, and rename checks. That keeps the rules testable without building a window. I build each name/file row completely before appending it, so no itemChanged fires for half-built rows and the rename handlers never see them. After each add I rebuild the mirror from the model with updateSoundGroupList.

Renames arrive through soundListItemModelChanged and midiListItemModelChanged. Any top-level row counts as a group, even an empty one, and column 0 of a child row is an entry. On a bad group name the handler warns and puts back the mirror's old name. So the mirror must be refreshed first if it is shorter than the model. MIDI group names are kept trimmed. Setting the trimmed text re-enters the handler as a new edit, so I simply return after setting it. For entries the mirror may also be short; in that case I pad it and fall back to getDisplayName for the old name. A valid entry rename also goes through replaceNameToPadSetting, and the pad list is redrawn when that reports a change.

getGroupIndexFromModel compares each row's trimmed text with the given name and returns rowCount() when there is no match. addNewGroup uses this to find duplicates. It appends the new group, then looks the name up; if the first match is not the new row, the name already exists, so it removes the new row and shows a tip. Only then does it select the group and go on to the import action. A blank name is refused before anything is appended.

soundListToItemModel sets the Name/File headers. The file column cannot be edited, and no entry item can take drops or children, which keeps the tree two levels deep. saveSoundList skips any group whose first entry points into a data file, because those groups come back when the data file is added again. If writing fails, it only logs with qWarning; there is no dialog on save.

Tests should pin down the naming helpers: uniqueness against existing group texts, the user group row, rename outcomes for duplicates and blanks, and entry name limits. The list file round trip also needs a test, including the exact written form, empty groups, and a save that does not truncate the old file when the write fails. Model-level checks worth adding are that a duplicate new group is removed again and that a rejected rename restores the mirror's old text.